Model objects expose their skin list and current texture as public fields, and tests all over the suite read `skins` and `texture` straight off the model. That leaves any code free to replace the list or point the texture at something the model does not own. The wanted outcome is that skins and the current texture can only be read from outside, with changes going through the model's own setter. The tests should keep checking the same facts through read-only access.

Right now the model-scene tests read `model.skins` and `model.texture` as plain members. They check the skin count, which skin is current after an animation or skin choice, and the title of the skin a player wears. Other test files do the same for MDL, MD2, SIN and player models. The MDL draw test already changes the skin through `SetTexture`, so a setter is already the way to write. The public fields are the only reason outside code can still write to these directly.

I plan to make the fields private and add const accessors, `Skins()` and `Texture()`, on the model base. I prefer this to friend declarations for the tests or to leaving the fields public with a comment, because it turns a misuse into a compile error. `Skins()` should probably return a const reference to the vector. Tests compare two models' lists with `EXPECT_EQ(a.Skins(), b.Skins())` to show that objects from one file share skins, and a const reference keeps that a plain vector comparison without copying.

Every test that touches these fields needs the same mechanical rename, including the player weapon's `Texture()` being null and the `Titles(plain.Skins())` helper call. Whether any non-test code still writes to the fields will need a look, and such writes should go through `SetTexture` or the loader's own methods. The assertions themselves stay as they are. These include that a chosen skin index selects that entry, that a player wears "warvet" by default and "a_m61frag" with skin 0, and that a skin that fails to decode keeps its place in the list.